The supply's run behaviour (opening the port at launch, retrying a lost or absent line, polling and recording) currently lives inside the main window and its operator tools. It cannot run or be tested without the GUI. I also want the application to publish its live readings as metrics for other programs, started at launch before the port opens so a client can connect while the supply is still away. If that service cannot start, the operator should see why in the message line, and that notice must not be wiped when the port then opens. Existing status texts and button behaviour must stay as they are.

Today VelmorMain builds its SupplyLink directly in link_. Launch sequencing is spread through the window: it ticks the auto-reconnect menu action, calls CmdSwitch_Click or openQuietly, hands failures to tools_.keepTrying, toggles polling through SeekCmd_Click, and starts recording via tools_.recording(). CmdSwitch_Click also calls tools_.portSwitchPressed() before toggling, probably to stop any retrying. None of this can run without a window, so the reconnect tests need a full SimBench with a GUI.

I am moving ownership of the link, the recorder and the reconnector into a RunController. The window keeps a reference through controller_.link() so that logView_, wireLink and the rest still read from the same object. This means controller_ has to be initialised before link_ in the constructor, and the members must be declared in that order in the header. OperatorTools now receives the controller rather than the link, and its internals need a look to match. CmdSwitch_Click becomes controller_.switchPort, which stops the reconnector and then toggles, so pressing the switch still ends any retrying. SeekCmd_Click becomes controller_.togglePolling. launch() keeps the window's own job of filling the combo boxes and remembering a device path, and also starts the metrics server and shows its failure message. Everything else goes to controller_.launch(options, portRequest()), which I expect to also take over starting the recording. I considered leaving the sequencing in OperatorTools, since keepTrying already sits there, but that keeps it tied to menus and widgets.

The metrics server starts inside launch, before controller_.launch, so it listens before the port is tried. It is labelled with the combo's current text, which has just been set. If options.metrics is absent, served counts as true. On failure I hold the error and show it only after controller_.launch, because a successful open emits messageCleared and would erase an earlier message.

Status text has to change too. PortSession built the "STATUS：COM Port Cloced" and "OPEND" strings itself, which is window wording sitting in the session. Its signals will carry a PortRequest instead. VelmorMain::statusText formats the result, using the same strings and settingsText, so that function must be reachable from the window; I need to check it is declared in a header. statusShown only fires on a successful open, so the window always passes true there. A custom type in a signal needs qRegisterMetaType<PortRequest>, which the PortSession constructor takes on. While I am in there, the cached bPortOpen_ turns into a getter that asks comm_ directly, so it cannot go stale.

Edge cases I need to handle: a launch with reconnect on whose first quiet open fails must keep trying without popping a box, and must start polling once the line returns if poll was requested. A lost line during polling must resume polling after the reopen. A reopen after a loss should count a reconnection on the metrics when they are served.

For tests, the Reconnector test becomes GUI-less and keeps only the timer rhythm cases. The simulated-supply cases, covering the recorded event sequence and launch-keeps-trying-without-a-box, should move to a controller-level test or a window test elsewhere. They should pin the exact status strings "STATUS：COM Port Cloced" and "STATUS：COM200 OPEND，9600,N,8,1". A window test should also check that a failed metrics start leaves its message visible after the port opens.